The sample generator's largest file stops just short of what the header's 109 FAT slots can map. The library is meant to write larger workbooks, with FAT sectors listed in DIF sectors. The sample set needs files that exercise one DIF sector and two, so that other readers can check them.

Right now the generator produces "large.xls" and "largest.xls". The second holds a 6,900,000-byte Workbook stream, close to the ceiling of the header's FAT slots. Until now that ceiling was a hard stop, and writing past it was refused. The writer is being taught to chain extra FAT sectors through DIF sectors. So the samples should include files that only exist once that path works, and that another reader can open.

I add "dif.xls" with one Workbook stream of 9 MiB plus 77 bytes, which is past the header's roughly 7.1 MB. That should need a single DIF sector, which has room for 127 FAT sectors and a link. I add "dif2.xls" with a 15 MiB plus 5 stream, meant to spill into a second DIF sector, plus a small "Second" stream so the file holds more than the oversized chain. Each stream gets its own pattern seed, 16, 17 and 18. The odd byte counts keep the final sectors partly filled. Whether 15 MiB really reaches a second DIF sector depends on how many FAT sectors that size takes, and I should confirm that against the layout checks in the unit tests.